When F2 opens the Results window, it can land on top of the main window, and that hides the plot and the counts it explains. It should open beside the main window when the screen has room. There should be a "Side by side" command that fits both windows whole on the screen without overlapping, zooming the main window down if it must. After Help or Close, the Results window should come back where it stood.

Right now Form1 just owns a ResultsWindow in resultsWindow_ and gives it no placement. windowUnloading resets it, so when the main window goes and comes back, F2 makes a fresh window wherever the system puts it. I'll keep the old frame in an optional QRect, resultsFrame_, while unloading, and only if the window is visible. openBeside restores that frame first. Otherwise it asks a pure arrangement helper to find room beside mainFrame() on the screen's available geometry. The helper is easy to test apart from Qt.

arrangeSideBySide leaves maximized or full-screen, then tries the current zoom and each zoom-key step down to MinimumZoom. Frame sizes have to include frame margins. Before the window is shown, frameGeometry equals size, so mainFrame falls back to the remembered margins. ResultsWindow needs openingSize, a button and a signal. A test should check that the two frames don't intersect and both stay on screen. It should skip when even the minimum zoom can't fit both.